Deleting a stored order from the history window leaves no trace of what the order held, so a mistaken or disputed deletion cannot be reconstructed later. The failure message is also a fixed sentence that never says why the database refused. Deleting an order should keep a record of the order and all its lines, written together with the deletion so that either both happen or neither does. When deletion fails, the cashier should be told the reason.

Today StoredOrders::deleteOrder opens a transaction with m_db.begin(), deletes the rows from 存单详单 and 存单, commits, and rolls back by hand on any failure. Nothing captures the order before it disappears. A missing order "succeeds" as two deletes of nothing. The header offers only the constant deleteFailed text. The full 存单 row is read only by OrderEditor::loadOrder, and StoredOrder is defined in OrderEditor's header even though it is really a description of a stored row.

I want the deletion to snapshot the order and every line it has, whatever the sale date, and write that snapshot to the change log inside the same transaction. So StoredOrder and loadOrder move here, and OrderEditor delegates to them. I add allLines, which orders the lines by ID, and recordText so the editor can record before and after states the same way. findOrderLines and allLines differ only in their query, so both go through a private readLines. Using a DbTransaction guard replaces the manual rollback: every early return rolls back. When no such order exists, deleteOrder now returns false and changes nothing.

The static constant gives way to deleteFailure(), which builds its message from m_db.lastFailure(). Callers that used deleteFailed will need updating. Tests should pin down several things: a successful delete leaves no 存单 or 存单详单 rows and one Deletion record holding the snapshot. A failure in the log write leaves the order intact. An unknown ID returns false without writing anything.